When deleting or editing notes from the main window fails, nothing tells the user: the list simply stays the same and no editor opens. Every failed delete or edit should be reported with a message, so the user knows the command did not work.

Today the main window's delete and edit commands swallow their errors. In the delete case the selected row survives, stays checked and the catalogue still holds three notes, but no message box appears. The tests even pin this silence with a count of zero answered boxes. Edit behaves the same way. After the second column of row 2 is set to "x", `编辑_修改_Click` opens no editor and says nothing. I want the failure reported where it happens rather than hidden behind an unchanged list.

I report each failure separately rather than folding them into one summary. The edit case therefore expects two answered boxes, probably one per affected note, and the delete case expects one. The rest of the delete assertions stay the same: three rows, row 1 still checked, three notes. That pins down that reporting does not change what is left behind. The `消息框应答` helper now takes the button to press, and its default is Ok, so these tests keep passing `QMessageBox::Ok` unchanged. The wider work also has the autostart toggle return whether it succeeded, and the editor ask what to do when its note vanished. The callers of those still need a look.